Quitting the player can hang or drag on. After the main loop ends, shutdown waits for any load still running, and with a big playlist it frees every entry one by one. Quitting should finish as soon as the preferences are saved. Nothing the user cares about should be lost.

Today runApplication runs the main loop and then calls shutDown. Control falls through to app.reset(), which tears down the widgets and the application object. Any load the loader still has going is waited for. A large playlist is destroyed entry by entry, so the process stays alive long after the user asked it to quit. The only state that has to survive is the preferences, which shutDown writes.

So I will tell the loader to stop before shutDown, using stopAtExit. Then, once shutDown returns, I end the process with endProcessNow(0), pulled in from platform/ProcessEnd.h. The running load and the memory go with the process. The ordered teardown after the if block stays for the path where startUp fails. I still need to check that shutDown flushes everything that must reach disk, including any buffered output. I also need to confirm that stopAtExit does not itself block on the worker. A test should pin down that the preferences written during shutDown are on disk after a quit made mid-load, and that the exit code is 0.